Peak lists written for a sample read through the Analyst path say nothing about where their spectra came from: which export was read, what instrument produced it, or which native spectrum each record's scan number refers to. The MS-analysis runs are getting this provenance. Sample readings need the same, so that downstream tools can trace every record back to its source spectrum.

SampleReading already holds the path, the sample, and toRead_, which is the list of SpectrumToRead entries naming period, experiment and cycleTime for each record. Record i becomes scan number i + 1. Nothing maps that back to the open-format export, so I want a source() on SampleReading that builds a PeakListSource through the shared exportSource helper. The helper needs the sample's export and a function from scan number to export position. For the export I reopen the file with WiffApplication().openWiff and ask it for sampleExport. For the mapping I look up toRead[scanNumber - 1] and call WiffFileData::exportIndex. That calls WiffPeriod::nearest with cycleTime as both start and end, so it mirrors what selectSpectrum chose instead of guessing from cycle numbers. The lambda captures the file by value, which keeps the run alive for as long as the nativeId function is held.

There are edge cases. A scan number below 1 or above toRead.size() yields nothing. A period or experiment outside the file surfaces as a ComError from checkExperiment or the period lookup, and I catch that and return nullopt, which gives an empty id. I still need to check that exportSource turns nullopt into "". Tests should pin three things: record order maps to the right native ids, out-of-range scan numbers give empty ids, and a selection that hits no scan gives an empty id rather than an error.